The semantic checker walks the raw JSON of every node several times. Fan-out branch ids, case, route and branch targets, convergence input sources and mapping targets are each pulled out of the element objects again by each step that needs them, and the same target text is looked up in the id map more than once. On large graph specifications this repeated work adds up. The checker should extract these facts and resolve each reference once, with exactly the same issues, codes, paths and order. A caller that has already read the node facts should be able to pass them in.

Today check_semantics builds a NodeTable with read_node_facts and then every step reaches back into the JSON. declare_flows calls find_string("id") on each branch. resolve_references calls find_string("target") on each element and ids.find on the text, pushing into an Adjacency of per-node vectors. report_missing_sources checks is_string on every input value. In the convergence checks, report_targets_into_converge calls find_string("target") and unique_ids.find again on the same elements. So one target string can be found and hashed twice, and every member lookup is a linear walk of its object.

My plan is to read everything once into a GraphFacts. It holds the nodes plus flat per-element facts (flow and target as OptionalText), input_sources and mapping_targets. Each node gets offsets (first_element, first_input, first_mapping) into those arrays. Then resolve_links maps every next, target and source text to a node index once, with kNoNode when there is no single match. The later steps read links.next, links.target and links.source instead of calling ids.find. I could memoise lookups inside UniqueIdMap, but flat arrays keyed by element position are simpler. They also let check_convergence_and_flows and check_gates_and_flows share the result without another pass. For the edges I would swap the vector-of-vectors Adjacency for a SuccessorTable that is reserved up front from the count of links. search_graph uses it directly, and transposed() replaces transpose. analyse_activity still wants an Adjacency, so I convert with to_adjacency() only when that stage runs, which is after the other checks have passed.

The offsets only work if the fact reader emits elements and inputs in the same order the checks walk them. The inputs loop still iterates the JsonObject for its keys and keeps a counter starting at first_input, so input_sources must follow member order exactly. Non-string values must give an empty OptionalText, so the old is_string skip still holds. A node with no next_text becomes an empty OptionalText and resolves to kNoNode. Unresolved references still go through is_node_reference before REFERENCE_MISSING is raised, so texts that are not node references stay silent as before. In report_missing_sources I skip a source that resolved before the is_defined test. That keeps the old result, because a source that resolved through UniqueIdMap is also defined. An id defined twice still resolves to kNoNode but is_defined, so it still draws only ID_COLLISION and not a missing reference.

Other code has to follow. check_convergence_and_flows and report_targets_into_converge take facts and links. check_gates_and_flows gains the same parameters. check_mapping_targets reads mapping_targets and reuses a caller buffer. The schema checker is also moving to a one-walk member reader. reachable_from and component_numbers need a look to confirm they accept a SuccessorTable.

I keep the old check_semantics signatures, which now build facts through read_graph_facts and forward to new overloads taking const GraphFacts&. The new overloads still check that "nodes" is an array. A caller that passes facts must pass ones read from that same array, because nothing cross-checks them.

Tests should pin down that the issue list is identical, including order, for specifications that exercise:
- missing next and target references
- ids defined twice
- flow ids that collide with node ids
- non-string input values
- a source supplied twice
- targets pointing at a converge node
- cycles

I would also cover a node with several elements after one with none, to catch offset mistakes, and confirm that passing pre-read facts gives the same output as the plain entry point.